The hostile-transfer test shortens the stall time-out to one second for the whole test, including cases that should end for other reasons: a cut connection, a redirect with no Location header, and an oversized body. Those cases can then fail on the short stall instead of their real cause. Only the cases meant to stall should run under the short time-out.

Right now a `ShortStall stall(core::Second)` sits at the top of `HostileTransfersEndWithAnErrorThatNamesTheRequest` and stays in force for every entry in the case table. For "silent" and "lying" that is the point, because the expected cause is "the server sent nothing for 1s". For "endless" the expected cause is the 32 MiB body limit. Pushing that much data through a slow test transport could probably leave a gap longer than a second, so the stall fires first and the cause check fails or flakes. "nowhere" and "cut" face the same risk in a smaller way.

I'll add a `stalls` flag to `Case`, defaulting to false, and set it only on the two stalling cases. Inside the loop, an `std::optional<ShortStall>` gets emplaced when the flag is set. Since it is scoped to the iteration, the override is undone before the next case runs. The other cases then use the normal stall time-out. The 10s bound on elapsed time still guards against hangs. The test keeps pinning each case's exact cause string, except for "cut", which accepts any transport error.